The settings file is read with a plain open-and-read loop. If the name points at a FIFO or a device, reading can hang or never finish. If it points at a huge file, all of it is read into memory. Either way the program quietly falls back to defaults and gives no warning.

Reading settings should never block. Anything that is not a regular file, or is far larger than a settings file can be, should be refused without being read. The operator should be told about it. The save at the end must not overwrite such a file.

Today TIniFileQuarn::Load calls ReadWhole, which opens the path O_RDONLY and reads until EOF. It returns true on success or ENOENT and false with ErrnoText otherwise. Nothing checks the file type or size, so a FIFO can make the open wait and a device can stream without end. ReadSettings ignores the result entirely. WriteSettings refuses to save only on a plain read error.

The file_system header probably already offers ReadSmallRegularFile, which reports Ok, Missing, Failed, NotRegular and TooLarge without waiting on open. I plan to use it rather than add fstat and O_NONBLOCK checks to ReadWhole. The Hex and KFX writers are also moving to the shared WriteFileSafely, so I'm folding UpdateFile onto it too. RemoveStaleTemporaryFiles then moves out of this header into safe_file.h. I'll include that header here so callers that clean up temporaries keep compiling, though they are still worth a check.

A bool can't separate "could not read" from "this isn't a settings file". So Load will return a three-way result: Ok (read or missing), Unreadable and Damaged. The cap is kMaxIniFileBytes at 1 MiB, since a real file is a few hundred bytes. ReadSettings gains an optional OperatorInterface pointer and warns only on Damaged. WriteSettings bails on anything but Ok, so a FIFO or an oversized file is left untouched.

Tests should pin down several cases:
- a missing file gives Ok with defaults;
- a FIFO returns Damaged promptly;
- a file one byte over the cap is Damaged with the EFBIG text;
- a file exactly at the cap loads, if ReadSmallRegularFile treats the bound inclusively, which I still need to confirm;
- WriteSettings leaves a FIFO in place.